Charts in the exported PDF report come out at a resolution that depends on the screen the app runs on. On a scaled or high-DPI display, the picture is probably grabbed at the device pixel ratio. Reports should look the same wherever they are made, and the test suite should check this.

Today `reportChart` returns `view.grab()`. That pixmap carries the screen's device pixel ratio, so how big the chart image is, and how densely it is drawn on the page, probably changes with display scaling. I plan to render the chart view into a `QImage` at the view's size. I set its device pixel ratio to 1 and fill it white, then build the pixmap from that image. I have to call `QWidget::render` by that full name. The shorter name resolves to `QGraphicsView::render`, which draws the scene another way and left the image blank.

For the test, the existing `imageSizes` helper is not enough. I also need the resolution each image is drawn at on the page. `pdfimages -list` gives x-ppi and y-ppi in fields 12 and 13 once each line is simplified and split on spaces. Field 2 is the type, so keeping only "image" leaves out soft masks. It also drops the header line, whose field 2 is "type", and the dashed separator line. Lines with 13 or fewer fields are skipped. The test should pin these resolutions to fixed values, so that a scaled screen can no longer change them.